Creating an overlay surface costs far more than it should. Every overlay allocates and fills a full opaque image, throws it away, then allocates and fills a second, see-through one. For large overlays where little gets drawn, this means two full-size allocations and two full passes over memory. An overlay should start fully transparent without that waste, and memory it never draws on should ideally never be touched. Ordinary surfaces must still start filled with their back colour.

Today `Surface::overlay` builds a `Surface(widthPixels, heightPixels)`. That constructor allocates a `Format_RGB32` image and fills it with the back colour. The overlay then swaps in a fresh `Format_ARGB32` image and fills it with `Qt::transparent`. The first buffer is pure waste, and the second fill writes every page even though a fully transparent ARGB32 pixel is just zero bytes. Memory from `std::calloc` is already zero, and for large blocks the system usually supplies it lazily, so pages nothing draws on would likely never be touched. I'll allocate the buffer with calloc. Then I wrap it in a `QImage` using the constructor that takes external data, a stride and a cleanup function that calls `std::free`, so the image owns and releases the buffer. I compute the stride and total size in `qsizetype` so large dimensions don't overflow `int`. If calloc returns null I throw `std::bad_alloc` rather than build a null image.

This needs a private constructor that takes a ready `QImage` and does not fill it. The public constructor then delegates to it and fills afterwards, so ordinary surfaces behave as before. `m_unshownArea` still comes from `m_image.rect()`. The overlay passes 1.0 units per pixel and `classicWhite`, which probably match the defaults the old call relied on; I should confirm that. Tests should check three things. An overlay reports `Format_ARGB32` and every pixel has alpha zero. Its unshown area is the full rect. A normal surface is still filled with its back colour.